The sample project's character animations use the wrong cells. The hero and enemy anime sets still assume the old 4 x 4 chara bitmap layout, with invincible, second-state and flying rows four cells apart. The chara sheets, though, hold one row per graphic with 20 frames (standing, walking, flying, crouch, jump, attack). So on the sheets, charas stand, walk, hover and fly on the wrong art, and the action and attack animes show arbitrary cells. The sample should animate its sheets correctly, and the database test should check each action against the frames it is meant to show, not just a bound.

Right now the sample writer builds all three anime sets with one helper. Each gets invincible, second and flying offsets of one, two and three rows of four cells, and every action's frames count up from cell 0. The test only checks that each frame cell plus the largest offset stays under 16. That matched the chara bitmaps, but the chara sheets are laid out differently: each row is one graphic with 20 frames. Stand, walk and fly frames sit at named positions along that row. A bound of 16 says nothing about whether the hero is walking on walking frames. The action and attack animes also point at cells 0 to 3, which on a sheet are not a crouch, a jump or a strike.

I want the sheet layout named once in a header shared by the writer and the tests, with frame positions like FRAME_STAND, FRAME_WALK, FRAME_FLY and FRAME_COUNT, and the anime-set numbering as an enum. Then the database entries and the test agree by construction. The generic four-action builder takes the starting cells for standing, walking and hovering. From it, one variant is for sheets and one for bitmaps. The sheet variant has no invincible or second offset and uses the flying frame as its flying offset. The boss keeps the bitmap layout. Keeping one builder avoids duplicating the frame durations.

There is a subtle case here. The player adds the flying offset to every cell while a chara is airborne, so standing, hovering and flying all shift by it. For action 0 to land on the flying frames, the standing frames must open the row. The hover and fly actions therefore count from cell 0, so that the offset carries them onto the flying pair. The test must assert exactly this: for actions 0, 2 and 3, each cell plus m_nFlyingOffset is FRAME_FLY or FRAME_FLY + 1. Walking (action 1) is checked without an offset against the four walking frames, and standing without an offset against its two frames. The invincible and second offsets must be 0, or they would push the sheets off their row.

The test should also check that there are exactly three anime sets, and index them by the enum rather than by position, so a reordering shows up. The boss keeps the old bound: its cells plus the largest offset stay under 16, inside the 4 x 4 bitmap. Plain animes now need only stay under FRAME_COUNT, since they play on sheet rows.

A separate cost is that every fixture runs the sample tool into its own temp dir, in SetUp or SetUpTestSuite, which is slow and repeated across suites. I'll have the fixtures read from a shared SampleProject() in the test support. Suites that need a writable copy, like the play regressions, copy it instead. In this fixture, SampleFile then resolves against the shared project, and SetUp keeps only the format-version settings. Whether m_dir is still needed by other tests in the file is worth a look.

Other pieces move along: the writer's Fill orders its anime sets by the enum, and the bitmap tests and music tests drop their own generation too. I'll need the vector include for the cell lists in the test.